When the hidden desktop entry for a URL scheme handler is written, an executable path containing characters such as `$` produces an Exec line that desktop launchers parse incorrectly. The scheme link then fails to start the app. The Exec value must be escaped to the desktop entry format.

The Exec key in a desktop entry has two layers of escaping. First, the Exec rules apply: inside double quotes, characters like `$` need a preceding backslash, and the declaration comment says `quoteExecArgument` already handles that. Second, the result is a normal string value, so every backslash in it must be doubled. `writeHiddenEntry` puts `execLine(executable)` straight into the template, so only the first layer happens. A path like `/opt/my apps/$corvane` ends up with a lone `\$`, which a reader that unescapes string values will not turn back into the intended argument. The comment next to `quoteExecArgument` already says the entry's writer is responsible for the general escaping, so that is where the missing step belongs.

I'll add a separate string-escaping helper in the DesktopEntry namespace. It escapes backslash, newline, tab and carriage return, and `writeHiddenEntry` wraps the Exec value with it. I don't want to fold this into `quoteExecArgument`, because that would mix the two layers. The helper also works for any other string value. The scheme goes into `MimeType`, which takes a different value type, so I leave it as it is.

The test switches the path to one that contains `$`. It checks that the file has `Exec="/opt/my apps/\\$corvane" %u`, with the backslash doubled. That pins both layers together, while the existing checks on the other keys keep passing.